Reading a long query result with many repeated texts is slower than it should be. Equal texts in a column already share one copy, but every field that shares a pooled text still bumps that text's reference count. The lookup table also keeps a separate heap key per text. With a hundred thousand rows, this means a scattered memory access per field. Reading should stay as cheap as possible per field. Every field must keep its value whichever records are freed first, including when a read fails part way through.

Today CSharedTexts keeps a QHash from a QByteArray copy of each text's bytes to its CTb::Text. In Set, a hit, or a repeat of the column's last text, ends in field.ShareText, which does text->ref.ref() on every field. The column also holds its own ref on its current text, and the destructor releases each column's text and each pooled text. That is correct, but each shared field writes to a counter living wherever that Text was allocated. Each lookup also goes through QHash nodes and a heap-allocated key. For a long result, those scattered touches per field are the cost I want gone.

My plan is to stop counting shares in the text while reading. I'll split CTb::ShareText so the counting part is separate: a new PointAt sets the field to the text without touching its count, and ShareText refs and then calls it. The set keeps a per-text tally of fields not yet counted, in m_shares. In the destructor, it adds each tally to its text with a single fetchAndAddRelaxed before dropping the pool's own hold. The order matters: I add first and release after, so a text's count never reaches zero early. The price is a rule the class comment must state: the set has to be destroyed before any field read through it is removed. Otherwise a field's release would bring the real count below the true number of holders. The call sites need a look to confirm that ordering, including on a read that fails part way.

The lookup becomes an open-addressed table of Slot entries. Each holds the 64-bit hash, the text, its index into m_shares, and an offset and length into one contiguous m_bytes buffer. A probe reads the slot, rejects another text by hash and length, and only then compares bytes. I considered keeping QHash and just deferring the counts, but the per-key allocation and node chasing are the same locality problem. HashBytes mixes eight bytes at a time, and the slot index comes from hash >> 20. The table starts at kFirstSlots and doubles whenever it would pass half full, so probe chains stay short and always end at a free slot.

Offsets and lengths are quint32, so Insert refuses when m_bytes would pass the 32-bit limit or when the entry count reaches kNoEntry. When that happens, or when the column has stopped pooling after its trial, the text is not pooled. The column then holds its own ref as before, and fields get ShareText. Column.entry records which case applies. Leave releases the column's text only when it is unpooled, because the pool holds pooled ones. Share picks counting in the text or in the tally from the same field. A repeat of the column's last text goes through Share too, so it is tallied whenever the text is pooled.

Empty texts go through the same path, since a zero-length memcmp and a zero-length insert are fine. A hit takes the slot's text and entry after Leave, which does not free a pooled text, so the pointer stays valid.

A test should read a long result where texts repeat far apart, repeat on the next row, and never repeat, with a null among them. It should check every field, free records in different orders, and confirm that a read failing part way leaves the records read before it intact.